Reading a full-credits page is slower than it needs to be on large pages. For every table row, the reader finds each cell's class attribute again every time it asks about a class. It does this once for the label check, again to decide whether the row is a cast row, again to find the character cell, and again to find the credit cell. Each cell's classes should be read only once per row, and the records written must stay exactly as they are now: same sections, names, targets and credits.

Today the row loop in FullCreditsReader collects the row's td elements into cells_ and stops at any cell carrying "castlist_label". For the first cell with a person link, it calls HasCharacterCell. That walks every cell with HasClass(tag, "character"). Then either CharacterCredit walks the cells again for the same class, or CrewCredit walks them looking for "credit" before falling back to the first non-empty, non-separator text after the person cell. Every HasClass call goes back through AttributeValue on the raw tag. So one cell's attributes can be parsed up to three times per row, and on a full credits page that adds up.

My plan is to read the class value once per cell, as AttributeValue(tag, "class").value_or(""). I'll test it with a helper, ListsClass, that takes a class value instead of a tag. HasClass then becomes AttributeValue followed by ListsClass, with the same whole-token, exact-case matching. From that one value I classify each cell as Character, Credit or Other and store the kind beside the Element in cells_. A single lookup, CellOf(kind), then answers both "is this a cast row" and "which cell holds the character" with one pointer, so the old pair of scans collapses into one. I could instead cache the raw class string per cell and keep calling ListsClass. But a small enum says what the reader actually cares about and keeps the comparisons cheap.

Edge cases need to keep their current behaviour. A cell with no class attribute reads as an empty value, and ListsClass finds nothing in it, which matches HasClass returning false. A cell listing both "character" and "credit" is classed as Character. That is consistent with today: such a row was already a cast row, and the crew path never ran for it. The castlist_label check still happens before the cell is stored, so label rows still end the row early. The fallback in CrewCredit still walks the cells after the person cell by index, now through element.inner.

For tests, ListsClass applied to the tag's class value should agree with HasClass on every existing HasClass case. For the reader, I'd pin down one row of each kind: a cast row with a character cell (including a series episode link), a crew row with a credit cell, a crew row with no credit cell that uses the text fallback, and a row whose cell carries both classes. All of them should produce the same output as now.